The packer can write a packed file or archive entry that is larger than the engine reads in one piece. Nothing stops this. Data that does not compress gets slightly bigger once packed, so an input just under that size can still go over it. The result loads wrongly or not at all, and nothing says why. The packer should refuse such an output with a clear one-line error that names the input, before it writes anything.

Today `PackArchive` takes each entry as it is (when `options.store` is set) or runs it through `PackFileBytes`, then records its range in `fileInfo` with no size check. `PackFileCommand` hands the packed bytes straight to `WriteOutputs`. The engine has a limit, `kLargestPackedInput`, on what it reads in one piece. Checking only the input size is not enough, because data that does not pack smaller grows by a few bytes in a thousand. So I check the packed (or stored) bytes themselves against the limit. A shared helper, `FitsOneRead`, reports the name through `ShownInLog` together with both sizes. The check is `<=`, so output exactly at the limit is still accepted. In the archive loop the check runs before anything is added to `fileInfo` or `body`, and a failure returns false right away. For the single-file command it runs before `WriteOutputs`, so a refused pack leaves no output file. That command reports the error with the same "orvek-pack: " prefix as its other errors.

In `PackFileCommand` I also clear `data` once it is packed, so the input and the packed copy are not both held at their peak size. I then move `packed` into the write. Tests should cover three things: an input whose packed size is one byte over the limit is refused with exactly this message and no outputs, output exactly at the limit passes, and a stored archive entry over the limit is refused too. A test at that size probably needs a limit small enough to build, which still needs a look.